When the exam window is closed and reopened in Recovery for the same exam, the in-exam records start over. The snapshot counter goes back to zero, so the next snapshot overwrites EXM.001. The marks table also starts empty, so earlier marks are lost and the new table overwrites them. Reopening should continue where the exam left off. Snapshot numbering should go on from the count already stored, nothing earlier should be reported as waiting to print, and the existing marks should be kept with new ones added after them.

Today the InExamRecords constructor leaves the stored and printed counters at their defaults, and StartExam zeroes them and resets the marks. A second window over the same working set therefore numbers its first snapshot 1 and rewrites EXM.001. MarkList can write TMP\MARCA.001 whole but has no way to load it back, so a reopened window writes a table that holds only its own marks. The count of snapshots already taken lives in results.NumRegistros. I'll seed both stored_ and printed_ from it, clamped to 0..999, in the constructor, and add a ResumeExam that does the same and then reloads the marks. Setting printed equal to stored means nothing from before counts as pending for printing.

MarkList::Read loads the 1800-byte table only when the read status is Ok, and otherwise leaves the list as it was. The count is the index of the last non-empty entry plus one, so a gap in the middle keeps later entries. ResumeExam resets the marks before reading, so a missing file gives an empty table rather than stale marks. The test takes two snapshots and one graph point in Exercise, writes the marks, and builds a second InExamRecords. It then checks that Stored is 2, nothing is pending, and there are 3 marks. A Recovery snapshot should land in EXM.002 with the Recovery phase word while EXM.001 is unchanged, add a fourth mark labelled "RECUPERAÇÃO", and keep the first mark's label.